The render test sources, including the shared test fixture header, don't follow the project's formatting style. Opening braces for namespaces and classes sit on their own lines, access specifiers are indented, and trailing comments have a single space before them. I want these files brought into line with the house style so they read consistently, and so the automatic formatter stops flagging them.

The fixture header puts the opening brace of namespace corvid::test and of class RenderFixture on its own line. It indents the public: specifier by two spaces and has one space before trailing // comments, such as the one on GraphicsState saved and the closing namespace comment. The other render test files have the same habits. The target style attaches braces to the namespace or class line, puts access specifiers at column zero, uses two spaces before trailing comments, and collapses an empty class body to {} on one line.

This is purely whitespace and layout, so nothing about behaviour should change. The fixture's members, constructor and SetUp stay as they are. I'll apply the same rules across the sibling test files and the drawer header with PixelTarget, realigning its column of trailing comments. Rather than hand-editing, I'll probably run the formatter with the project configuration so the result is reproducible. Then I'll confirm that the tests still build and pass unchanged. No new test is needed, because the output should be identical apart from formatting.